The day-planning code, which works out the measurement ranges through a local day, the solar noon and the lowest mu, takes the whole shared variable bag. All it needs from that bag is the station's location, its UTC offset and the sun geometry. Because of that it looks like it depends on calibration and run-time state, and a test has to build the full bag just to plan a day. Planning should depend only on the station's fixed setup, so its real inputs are plain. It should produce exactly the same plan as it does now.

PlanDay, and the helpers UtcOf and RangeAt in its anonymous namespace, take a SharedVars reference today. They read only one field directly, UtcOffsetHours. Otherwise they pass the object on to SunMu and SunZenithAngle. So the planner's real dependency is the station setup: position, offset and whatever the solar routines read. It never touches calibration constants or mutable session state.

The wider work splits SharedVars into parts. Station configuration becomes StationSetup, calibration sits alongside it, and StationState holds both, with callers reaching them as `.setup` and `.calibration`. The solar functions SunMu, SunZenithAngle and SunAirMass are moving to take a StationSetup, so the planner has to follow. I could have PlanDay take the StationState and reach into `.setup` inside, but that keeps the broad coupling I want to remove. Taking `const StationSetup&` directly is narrower and matches how ComputeIcSet now takes setup and calibration separately.

Inside this file it is a pure rename, from `vars` to `setup`, through UtcOf, RangeAt, PlanDay, the heldAt lambda, and both the coarse and fine solar-noon searches. No arithmetic changes. The coarse search runs every 60 seconds over the day, and the fine search covers best±60 clamped to 0 and 86399. The gap-carrying logic for range 0 stays as it is. Outside this file, the header has to include config/StationSetup.h in place of SharedVars.h and declare the new signature. PlanWindow needs to pass `s_.setup` both to PlanDay and in its own mu chart and LocalStandardTime calls, so Services probably has to expose a `setup` member. It is worth checking whether anything else calls PlanDay, or includes the planner header only to get SharedVars in passing.

A test should build only a StationSetup with a known location and UTC offset, plan a fixed date, and compare the interval boundaries, the solarNoonSecond and the lowestMu with values from before the split. That pins down that behaviour is unchanged. One case should have midnight inside a range gap, so the forward scan for the held range is still covered. A non-zero UtcOffsetHours shows the offset is still applied as hours divided by 24.